The task-list tests for the main form have grown to repeat what the rule-level task tests already check: sort order of added files, the "Already Listed" and "Files Not Added" messages, block moves with selection kept, the fifth column, and the open and menu rules. That duplication makes the form suite slow to read and brittle to change. The form suite should instead prove that every entry point reaches the task list through the real list view: command line, toolbar buttons, menu items, keys, double-click and drops. Rule detail should be tested once, where the rule lives.

Right now MainFormTaskList starts the form in several separate tests, and each one re-checks a rule. The command-line test mixes a file, a folder and a text file. It answers an "Already Listed" prompt with true and expects a duplicate a.avi. It also asserts columns 1 to 4. The add-files test checks that a three-name dialog result comes back in name order. Add-directory has its own test. Keys and the move buttons are split into two tests: the move test selects two rows and checks that the selection survives Up. Unreadable files get a test that matches the exact "Files Not Added" text. Most of that is rule behaviour, not form wiring. Each extra start only adds setup cost and more places that break when a message changes.

What I want here is one thing per entry point: did the command reach the list through ltvTask? I'll put a comment at the top of the fixture that says so. Then I'll regroup the tests so each path is exercised once. Command-line startup can pass one real clip plus a missing path. That shows a bad argument leaves no row, and the visible columns 1 to 3 still fill ("00:00:01", "160x120", "OK"). The column-4 check and the text-file case go. Add files and add directory can share one test. The dialog returns c.avi and a.avi, and the list shows them in name order. Then I trigger mnuAddDirectory rather than the toolbar button, so the menu path gets covered too. I queue two false answers so the two already-listed clips are skipped and only b.avi is appended, giving a, c, b. The folder title check stays.

Keys, the move buttons and open can share one list built from the clips folder. Delete with nothing selected changes nothing. Then I select the third row and press Up, which gives a, c, b. The duration cell moves with its path. Double-clicking opens c.avi through the shell. Delete then removes it. Backspace clears the list and turns the buttons off, and no message is asked at any point. With ltvTaskDblClick covering open, the popup test no longer needs to trigger mnuOpen. It can fill the list with DropFiles instead of mnuAddFiles, because what it checks is menu enabling, not how rows arrive. In the drop test the disabled-list case stays as it is. The stray notes.txt adds nothing to the wiring check, so it goes.

I could keep the form tests and delete the rule tests instead, but that puts rule checks where they are hardest to set up. I could also keep both sides and live with the overlap, but that is exactly the cost I'm trying to remove. The exception runs the other way. The rule tests for FirstSelectedTaskPath and TaskMenuRule are thin, and the popup test plus the double-click now check that same behaviour through the real widgets. So I'll drop those two rule tests and keep the form-side checks.

The edge cases to watch are ordering and prompts. The add-directory step depends on the prompter answering false exactly twice, once per already-listed clip. If the prompt count differs, the captions show it. The missing.avi argument relies on start-up skipping a nonexistent path. I assert only the resulting caption list, not whether a message appears. The duplicate-prompt wording, the unreadable-file message and multi-row block moves should stay covered in the rule-level tests. I still need to check that they are really there before I drop them from this file.

The tests should pin down that each entry point reaches the list: command line, toolbar add-files, menu add-directory, Delete, Backspace, Up, double-click, popup enabling and drops. They should also show that cells travel with their path and that the list buttons follow the row count.